The fuzz targets run the file layer on in-memory files, but code that asks whether a name is an existing plain file still checks the real disk. That check should give the same answer as every other lookup, on disk or in memory, from one shared place.

Two callers each keep a private helper for this: one in the header search and one in the parameter copy dialog. Both resolve the name with resolve_existing and then ask std::filesystem::is_regular_file. While memory files are installed, resolve_existing does not follow them yet, and the regular-file test goes to the disk as well. The two helpers are also duplicates. I will declare is_file next to exists and remove_file, so callers stop reaching for std::filesystem. It will sit on an is_plain primitive that asks memfiles whether the name exists and is not a directory, and otherwise uses stat with S_ISREG. Because stat follows links, a link to a file counts, as the comment promises. Both callers then switch to wspio::is_file. The header comment should also say that everything here works on memory files while they are installed.

While I am in InFile, buf_ does not need to be a std::vector<char>: resizing it zero-fills bytes that are read into anyway. I will make it a std::unique_ptr<char[]> and note that it is not cleared. The test should cover a case-variant file name, a link to a file, a directory, a link to a directory, a missing name, and a backslash path through "..".